Running clang-format over the source file reflows the MOONCALENDAR table. It collapses the column alignment and the padded day and month values, which makes the 210 dated entries and their numbered comments hard to read and audit. The table needs to keep its hand-aligned layout while the rest of the file stays under automatic formatting.

MOONCALENDAR is a std::array of MoonEntry values sized by kMoonCalendarEntries. Each row pairs two dates in nested braces, with single-digit months and days space-padded so the columns line up, and ends with an index comment such as "// 1" or "// 210". The comment above the table lists corrections to specific entries (101, 119), so readers check rows by number and by column. The formatter doesn't honour that alignment. It strips the padding spaces and may rewrap the braces, which wrecks the visual grid.

I'll fence only the table with clang-format off and on markers, the off just before the declaration and the on right after the closing brace. That leaves the anonymous namespace and everything else still formatted. Turning formatting off for the whole file, or loosening the project style for everyone, would be broader than needed. Nothing else changes and behaviour is identical. A useful check is that running clang-format leaves the table untouched and the file still compiles.